Capture in the oscilloscope and playback from the wave generator currently go through Qt Multimedia. We want both to use the sound server directly when the caller passes no back end, so capture and playback share one audio stack. Injected test fakes must keep working.

Right now CWaveIn's constructor falls back to a CQtCaptureBackend whenever the caller hands it a null backend. It pulls that class in through an include in its source file. The generator CCreatWave does the same with CQtPlaybackBackend, and CWaveOut holds a QAudioSink directly. I want the default capture path to go to the sound server's back end, CPulseCaptureBackend, instead of Qt Multimedia. Inside CWaveIn the change is small: swap the include and the make_unique in the null-backend branch. Injected backends still take priority, so tests that pass a fake CCaptureBackend are unaffected.

The same swap has to happen for playback in CCreatWave, and CWaveOut should own a CPlaybackBackend in place of the sink. The comments in CWaveIn's header and CCaptureBackend's header still name Qt Multimedia as the real back end and need rewording. A test should pin down that an injected fake is still used instead of the default.